Every time a compiled expression runs, each variable read, chain start, function call and variable store searches the context's records by name again. For loops and other code that runs often, repeating the search on every pass is wasted work. Each name in a compiled expression should remember where its record was found and reuse that result while the context's variables and functions stay unchanged. Lookups must still be correct after records are added, removed or cleared, and behaviour without a context must not change.

Today readVariable and startChain in the name-term code call context->varGetPointer(word) on every evaluation. The non-method branch of call goes through localInterpretatorUTF8::functionEvaluate, which upper-cases the name and ends in funcExec, so it does a full funcGetPointer search each time. The expression tree holds the upper-cased name only of a called method, so a called function's name is still upper-cased on every call. The cost is the repeated full search, even though the same tree node almost always resolves to the same record.

I'm going to have readVariable and startChain take an optional variable site and resolve through a small helper. With a site, the helper calls varAtSite, and varAtSite redoes the full lookup only when the context's generation has moved. Without a site, the helper falls back to varGetPointer, so callers that scan text on every run keep their old behaviour. In call, when the target carries an upper-cased name, I'll go straight to callFunction with that name and the target's function site. Otherwise the old functionEvaluate path stays, and it is now a thin wrapper that passes a null site. I'm keeping the cache key on a context-wide generation counter rather than on pointers. The header says pointers stay valid only until a variable is created or removed, so a cached pointer with no generation check could dangle.

Edge cases need care. A null context must still return CONTEXTmissing before the site is touched. Built-in names such as PI and format still take priority over context lookup. The tests should show three things: a repeated evaluation finds a variable created after the first run, a removed variable is reported unknown again, and a replaced compiled function body is the one that gets called.